Saving a chart from its window writes the wrong kind of file when the name typed and the filter chosen disagree. Pick the PDF filter and type "chart.png", and a PDF lands in a .png file. Pick the SVG filter and type "plain", and the file gets no suffix at all. A suffix the engineer types should decide the format, because they said it outright. A name without a recognised suffix should be made in the chosen filter's format and be given that suffix. A PDF filter should still pick the page, A4 or Letter.

Right now `requestFor` takes the chosen filter as the format. It looks at the file's suffix only when the filter is empty, and a missing or unknown suffix then means an A4 PDF. So the filter wins over whatever was typed, and the path is used as typed, so a name like "plain" or "chart.v2" gets no suffix. I want the typed suffix to win instead. I'll put the suffix lookup in a small helper that lowercases and knows pdf, svg and png, plus a reverse helper that maps a format to its suffix.

The order of the checks is the core of it. A known suffix sets the format first. If that suffix is pdf and the filter is one of the two PDF filters, I keep the filter so a Letter choice still gives a Letter page; with any other filter a .pdf gets A4. With no known suffix, the format falls back to the filter, or to A4 PDF if no filter was chosen, and the matching suffix is appended. Because "chart.v2" has an unknown suffix, it becomes "chart.v2.png" rather than having its suffix replaced. Appending changes the path, so `requestFor` has to take the `FileChoice` by non-const reference, and `saveAs` must hold a non-const optional. The appended name was probably never checked for overwrite by the dialog; that deserves a look.

The tests should pin down each case. "typed.PNG" with the PDF filter gives a screen PNG, which also checks the case folding. "typed.pdf" with the SVG filter gives an A4 paper PDF, and with the Letter filter a Letter PDF. "plain" with SVG makes plain.svg, "chart.v2" with PNG makes chart.v2.png, and "plain" with no filter makes plain.pdf. Each test should look for the file at the path actually written.